When the disk refuses the icon write (full disk or a file-size limit), a broken, often empty icon file can be left in the temporary folder. Every later load then treats it as found and never rewrites it. A refused write must leave no file, so the next load writes the icon again.

EscribeIcono writes the ICONO_QUORVIN resource through a QSaveFile: it opens, writes, and commits. It trusts write() returning the full size and commit() succeeding. For a small payload, write() probably only fills a buffer and reports success. The refusal comes later, on flush. This path evidently can still leave an empty Quorvin.png behind, and DaFicheroIcono then takes that as found forever. The same weakness shows in other writers: picture saving, the workbook tool's writeFile, budget-generate, and the wizard's work file.

Rather than patch each caller, I'll route them all through one platform::replaceFile(path, bytes) helper. It returns FileWriteError::None only if the whole content reached disk. On any failure it leaves nothing but the older file. Here that means the icon check becomes an empty-resource guard plus that result, and the QSaveFile include goes. A test should set a 64-byte file-size limit, expect no icon path and an empty temporary folder, then lift the limit and expect the next load to write the exact resource bytes.